When the folder chosen in the file dialogs holds characters that the ANSI code page cannot represent, the program loses it, because the current folder is kept only as ANSI text. The dialogs should start in the real folder, as the system names it. Morvane.ini should still be written in ANSI, keeping the last folder the code page could hold.

Today Settings::CurrentDir is a std::string, and ProgramFolder is stored as AnsiText of the wide exe folder. SetSettingsDefaults copies that ANSI folder into CurrentDir. So a folder with characters outside the code page is mangled before the dialogs ever see it, and the same text is what gets saved. I want two fields with separate jobs. CurrentDir becomes a std::wstring that the dialogs use, and CurrentDirText holds the ANSI form that the ini file writes and reads. ProgramFolder becomes wide. SetCurrentDir updates CurrentDirText only when AnsiHolds(folder) is true, so the file keeps the last folder it can represent instead of a lossy conversion. I prefer this to writing the ini in UTF-8, because the existing file format stays as it is.

Several other places need to follow. SetSettingsDefaults takes both forms. SetDefaultSettings passes an empty text and then lets SetCurrentDir fill it in when the code page can hold the folder. In LoadSettings I update the wide CurrentDir from the text only when the file actually changed CurrentDirText, so an unrepresentable default is not overwritten by a round trip. The narrow ReplaceFileContent overload has no purpose once no ANSI paths remain, so it goes. The other callers of CurrentDir, probably the dialog code and the writer, still need a look. The tests switch to CurrentDirText and the new SetSettingsDefaults signature. They should check that the defaults and the writer round trip use the text field.